Downloaded web pages (full articles) are read as raw 8-bit text, with only a UTF-16 little-endian byte-order mark handled. A page in windows-1251, koi8-r or Latin-1 arrives as bytes that are not valid UTF-8, and its text is garbled downstream. Pages should be turned into UTF-8 the way feed documents already are: by byte-order mark, then the HTTP Content-Type charset, then the page's own meta charset. After conversion the page must say UTF-8, and so must an XHTML page's XML declaration. A page that names no usable encoding should stay exactly as it came.

Today the decoder knows one kind of document, the feed. `DecodeFeedDocument` tries a byte-order mark, then the trimmed Content-Type charset, then whatever `DeclaredEncoding` finds in the XML declaration, and falls back to UTF-8 left as it came. After a conversion, `DeclareUtf8` rewrites the declaration's encoding name to UTF-8. `DecodedAs` refuses a UTF-16 or UTF-32 name from the declaration when there is no mark, and `SourcePhrase` knows only two phrases. The page loader does its own UTF-16LE handling and otherwise keeps raw bytes, so any page in a legacy single-byte encoding is never converted.

A page differs from a feed in two ways only: where it names its own encoding, which is the meta charset and not the XML declaration, and how it is made to say UTF-8 afterwards. Everything else is the same: the order of candidates, the notes, the replacement counting and the wide-name rule. I don't want a second copy of the decoder, and I don't want an `is_page` flag threaded through every helper. I'll describe the difference in a small constant `DocumentKind`: its own source, a function that reads the named encoding, and a function that declares UTF-8. `Decoding` will carry a reference to it. The body of `DecodeFeedDocument` becomes a shared `Decode`, and both public functions call it with `kFeedDocument` or `kWebPage`. The wide-name check in `DecodedAs` compares against `kind.own_place`, so a meta charset naming utf-16 without a mark is ignored, just as a declaration is. The phrase becomes "the meta charset".

The rewrite step splits in two. `NameUtf8At` replaces the name at a found place and reports whether it changed anything. The feed version just applies it to the declaration. A page written as XHTML may carry both a declaration and a meta, and both should end up saying UTF-8. Rewriting one can change what the other is read as: a meta may sit inside the declaration, or a shorter name may bring a different meta into the part of the page the finder looks at. So `DeclarePageUtf8` rewrites both in each pass until neither changes. I bound it at `kMetaRewritePasses` (8) so a pathological page cannot loop forever. Only the name is replaced, so a stray quote after an unquoted charset stays where it is.

For a page, the XML declaration is never a source. A page with only `encoding="koi8-r"` in a declaration stays as its bytes came, with the invalid-UTF-8 note. The declaration is still rewritten once some other source has decided the encoding. A feed must never have text inside it taken for a meta element, so the feed kind keeps using `DeclaredEncoding` alone.

Around this, the header needs `EncodingSource::kMetaCharset` and the declaration of `DecodeWebPage`. `EncodingSourceName` needs "meta charset". `LoadDownloadedText` needs an optional `charset` parameter and must use `DecodeWebPage` in place of its private UTF-16LE converter. Its binary check should then measure against the decoded page. The meta finder itself lives in a separate header I include here. The callers of `LoadDownloadedText` still need a look to see whether any of them knows the HTTP charset and should pass it.

Tests should pin down several things: a meta charset and an http-equiv content charset each converting and being rewritten; the Content-Type charset winning over the meta; a BOM winning and the meta becoming UTF-8; the stray quote kept; and an XHTML page with both places rewritten. On the unchanged side they should cover a page with no encoding, a declaration-only page, an unknown meta name and a wide meta name without a mark, each with its exact note. They should also check that a CDATA meta inside a feed is not read.